The MikroTik driver's BGP neighbour queries only work on RouterOS 7. A RouterOS 6 router has no BGP session menu, so every neighbour lookup there ends in "peer not present", even for peers that are configured. Neighbour state and counters should also be reported for RouterOS 6 peers, with the same state words the other drivers use.

Today findSession reads GetBGPSessions and returns the session row whose peer address matches, or fails with "peer not present". RouterOS 6 has no session menu. Its /routing/bgp/peer rows carry the state and counters instead, so I'll fall back to printing that menu when no session matches. Only a missing-menu error is tolerated there, because on RouterOS 7 that menu is absent and the fallback must quietly find nothing. Any other error still fails the query. Callers need to know which kind of row they got, since the attribute names differ. So findSession returns a small PeerRow with the row and a V6 flag, rather than trying to guess the version from the row's attributes.

RouterOS 6 states come lower-case ("openconfirm"), while every driver reports "OpenConfirm" and the like. mtPeerState maps the six known words and passes anything else through unchanged, so an unknown state still shows up instead of becoming Idle. Callers of findSession must be updated to branch on V6. Tests should cover the session hit, the V6 fallback hit, the missing-menu tolerance, a failing peer print, and mtPeerState on each word plus an unknown one.